The day's optimiser prices exchanges of two starts using only the short rider and horse gaps. Riders' requests are ignored: not before or not after a given time, apart from another rider, or together with one. So it can keep or pick an order that breaks a request and never know. The schedule report now counts unmet requests among the short gaps. The optimiser's fast table should count them the same way, so that its totals match the report.

Today the gap table keeps, per role, the sorted ranks of each rider's and horse's starts. Recount sums short gaps and missing seconds from neighbouring ranks, and Pair and Move price a swap by looking only at the neighbours around the moved ranks. Requests never enter this. The schedule side now counts each unmet request as one Short and adds its missing seconds, so the table's totals drift away from the report whenever a request is broken. The optimiser then chases a figure that is not the real one.

I keep a copy of the day's requests (Asked). When Reset rebuilds the rider rows (role 0), I resolve each request's rider, and the other rider for Apart and Together, to rows, with -1 when the bib has no starts. RequestsOf indexes requests by rider row, so a swap only revisits requests that touch one of the two moved riders. A request naming the same rider twice is listed only once. Request evaluates one request with up to two rows moved from rank to rank. It rebuilds those riders' start times and prices them with the shared RequestMissing, so the table and the report cannot disagree on the rules. RequestValue caches each request's current value, and a delta is the new value minus the cached one. This is linear in the riders' starts, not logarithmic, but requests are few.

Recount must seed the totals from the requests. The swap pricing and its application still need a look to make sure they fold in the request deltas and refresh RequestValue. Tests should check that the table's totals equal the schedule's Short and MissingSeconds after random swaps, for all four kinds, and for a request whose rider has no starts.